Reading item headers from the memory-mapped file costs a heap allocation for every item, only to wrap the guarded read. With many items this overhead adds up. The mapped path should read each header without allocating and give exactly the same results as before.

In cItemHeaderReader::ReadCurrent, the mapped path hands map_->ReadGuarded a lambda that captures everything by reference. That means the item view, the local cHeaderView h, and this (for buf_). ReadGuarded probably stores its callable in a type-erased function object with a small inline buffer. Three captured references most likely overflow that buffer, so each item allocates. I plan to gather the item view, the header view, and a reference to buf_ into one local struct, and have the lambda capture only that struct by reference. A single-reference closure fits in the inline room. The other route would be to turn ReadGuarded into a template or change its parameter type. That touches its interface and every caller, so I'm keeping the fix local.

The struct lives on the stack for the duration of the synchronous call, so referencing it is fine. After a successful guarded read, AssignMessageHeader now reads r.h. If the guarded read fails, the existing fallback is untouched: the file is treated as cut short and read from then on. A test should count allocations across a run of mapped items and expect none from this path. It should also confirm that headers still match the file-read results and that the truncated-map fallback still works.